Messages shown to the user in the reservations and record-editor dialogs are built as two separate text-and-title types, one for bookings and one for the editor. Each has its own way of reaching the prompter. The add-person dialog, the time field, the room-info dialog and the add-reservation dialog each repeat the Cp1252 conversion and the prompter call inline. The wording and titles of these messages are fine. What is wanted is one kind of message and one way to show it, used by every dialog and by the pure checks that feed them, so that callers and tests stop dealing with near-duplicates.

Today `checkPersonName` and `storePerson` return `std::optional<BookingMessage>`, and `CAddPersonDlg::store` converts `m->text` and `m->title` with `fromCp1252` and calls `appPrompter().message(..., PromptIcon::Stop)` itself. The add-reservation file keeps a private `showMessage(const BookingMessage&)` that does the same thing. The editor side has `EditorMessage` and `editor::showMessage`. `TimeField` and `CRoomInfoDlg::listChanged` each make their own prompter call. That gives two structs with the same text/title shape and at least two helpers, plus several inline copies. Any change to how a message is shown has to be made in every one of those places.

I will fold both structs into one `Message` type and have every caller go through a single shared `showMessage`, declared in the platform dialog-buttons header. Files that use it then include that header. The alternative, keeping `BookingMessage` and making `EditorMessage` an alias of it, would keep two names for one thing, and the private helper would still shadow or duplicate the shared one. In this file the header's declarations of `checkPersonName` and `storePerson` change with their definitions. The brace-initialised returns only change type name, so every text and title stays word for word, including "Name Error", "Database Error" and the two "Add Error" texts. `store()` keeps its flow: the name check runs first, `storePerson` runs only if it passes, and any message makes it return false.

One thing to check is the icon. The series summary and the reservation-changed notice were shown with `PromptIcon::Information`, and the rest with `Stop`. I need to look at how the shared helper picks its icon before routing those two through it. The booking tests compare messages by value, so they must switch to `Message` and keep asserting exact text and title equality. That includes the conflict, "Could not make reservation to database" and the series summary title.